Properties that the layout loader accepts but ignores, such as a bevel button's Bevel or AcceptFocus, are never type-checked. A layout can give one a value of the wrong type and load without complaint. Ignored properties should still reject values of the wrong type, so that malformed layouts are caught.

Today BevelButton::SetOwnProperty groups CaptionPlacement, IconAlign, Bevel, HasMenu, MenuValue, ButtonType and AcceptFocus into one branch that does nothing. A string where an integer belongs, or an integer where a boolean belongs, is therefore accepted silently. The same pattern probably appears in the other controls' no-op branches. Keys that do take effect already go through IntegerValue, BooleanValue or StringValue, so they fail on a wrong type. Only the ignored ones slip through. The fix is to call the matching accessor and discard the result. That reuses the existing type check and avoids a separate validation table. It also means splitting AcceptFocus out, because it is a boolean while the others are integers. I'll reword the comments to say "only the type counts", and tidy the kContentMargin comment while I'm there.

The same treatment goes to RectControl's Index, TabPanelIndex, AutoDeactivate, DataSource and DataField, and to Label, PushButton, Canvas and TextField. A test should load a bevel button with a non-integer Bevel and a non-boolean AcceptFocus and expect failure. Correctly typed values should still load.